Every change to the user defaults is written to disk at once, on the caller's thread, which is usually the main thread. Each change also writes and syncs a scratch file, then reads it back before writing the real file, so saving one setting costs several file syncs and can make the UI stall.

Changes should take effect in memory immediately and be written in the background, in order, with changes that pile up written together. A change the disk refuses should fall back to the stored value and tell whoever made it. Pending writes must not be lost at quit, and callers need a way to wait for them.

Today `setValue` and `remove` copy the map from `storedLocked`, change it, and call `writeLocked`. That calls `iniText`, which writes the values into a `.draft` file through QSettings, syncs it, and reads it back. It counts the text only if every line ends and `readStored` finds every key, because QSettings can report success on a full disk and still leave a short file. Then `writeWholeFile` writes the real file. So one change means two writes, a read-back and a directory walk, all under the mutex on the caller's thread. The cost comes from using QSettings as the text generator.

My plan is to build the INI text in memory, in the same form QSettings writes. Keys go into sections by their first '/', and letters, digits, '_', '-' and '.' stay as they are, with any later '/' written as '\' and the rest percent-escaped. A section named "general" gets a '%' prefix so it does not merge with [General]. Values have control characters escaped, with a hex escape placed after `\0` or `\x..` when the next character is a hex digit. They are quoted when they contain ';', ',' or '=' or start or end with a space. A leading '@' is doubled, as QSettings does. Reproducing QSettings' binary `@Variant(...)` form for maps, dates and byte arrays would be fragile. Instead `encode` turns every kind other than text and the tagged scalars into `@variant:<base64>`, so the file only ever holds text. Older files still parse: `readStored` passes whatever QSettings decodes as a non-string through `encode`, so the map in memory is uniform. With no draft, the full-disk check rests only on `writeWholeFile`'s result.

For the writing, a debounce timer on the main thread would still do the I/O there, and one task per change would make ordering hard. I will use one writer thread, started on the first change and named "settings". The class keeps `m_values` (in use), `m_stored` (what the file holds), counters for changes made, taken and finished, and `m_unwritten`, which maps each key to its last change number. The writer takes a snapshot of everything changed up to now, releases the lock, writes once, then settles the results. Several changes become one write, and the last one wins.

When a write fails, every key whose last change falls within that write goes back to `m_stored`, or is removed if the file never had it. Keys changed again later stay as they are. Waiters are told on the main thread through a queued call, in the order the changes were made, and skipped if their context has been destroyed. Setting a value equal to the current one writes nothing. It joins the pending change for that key, or is answered true at once. When the preferences folder moves, `valuesLocked` first waits until the old file's changes are finished. `synchronize` rereads the file but keeps unwritten local changes. The destructor drains the queue before joining the thread. The standard instance also flushes on `aboutToQuit`, because its static destructor runs after the application is gone and the callbacks need it. `dropValuesOfWrongKind` now queues its removals as changes instead of writing directly.

The header changes with this: `setValue` and `remove` return nothing and take an optional context and a `Written` callback, and a new `flush` waits for everything pending and reports whether the last write was kept. Callers that checked the old bool results need a look. Tests that read the file straight after a change must call `flush` first.

Tests should pin down that a change made on the main thread is synced once and not on that thread, and that the generated text reads back through QSettings with the same keys and values. They should cover quoting and escaping edge cases, old `@Variant` files, a refused write restoring the stored value and reporting false, and the rule that no draft file is left beside the settings.